Every call of the command-line program loads the window's and the browser engine's libraries (Qt Gui, Widgets and WebEngine), even a plain conversion with the built-in engine that needs none of them, so that conversion starts slowly. The program should load only what the built-in engine needs. Opening the window, or any call that chooses the browser engine, should still work from the same command, with the same arguments and unread standard input. If the part that provides the window and browser is missing, the program should name it, start nothing, write nothing and exit with an error.

Today the program is the window without arguments and the command line with them, all in one binary. Its main function builds a QApplication, the MainWindow and, when the browser is built in, the browser pages. So the process maps libQt6Widgets and libQt6Gui before any argument is read. The worker test reflects this. It requires the program to map libQt6Widgets. It also requires that a worker maps those libraries exactly when the worker is the program itself, which is the case for a copy alone in its folder. The small worker program was made to avoid this load for workers. The command-line run itself still pays for it.

The cause is the linking, not anything the built-in engine does. I want to move the window and the browser engine into a second program, the desktop program, which comes with the command-line program. The command-line program then links only Qt Core and hands over any call that needs the window or the browser. I could have delayed loading Widgets and WebEngine inside one binary. Splitting the program follows the pattern already used for the page worker and keeps the dependency visible at link time. The placement helper I am adding, PackageProgramPath, finds the desktop program in the installed program folder when the program runs from the installed bin folder, and beside the program otherwise.

The hand-over should be an exec in the program's own process, not a child. That keeps the pid, the exit status and signals unchanged for whoever started the call, and it leaves standard input unread for the desktop program to consume. A test can check this by running `text --engine browser -` with input on a pipe. It waits until the process's exe link ends in the desktop program's name and then requires the output to be the text of that input. The path it ran should be the one beside the canonical program binary.

There are several edge cases. Choosing the browser engine has two spellings, `--engine browser` and `--engine=browser`, and both must be recognised before any work starts. A call without arguments means the window. A copy alone in its folder has no desktop program. Unlike the worker, there is no fallback to the program itself, because the program no longer has those libraries. In that case it must print one line, `quorvel: cannot run "<path>", the program of the window and of the browser engine: No such file or directory`, exit with the error status and create no output file. A built-in conversion from that same lonely copy must still succeed and write the page text.

Other parts must change too. Main shrinks to the command line with Core only, and the window code moves to the desktop program's entry point. The installed desktop program lives in a different folder from the command. It should still use the installed program's settings, so the settings folder mapping needs a case for it. The install rules and the build targets probably need a look as well.

In the worker test, the expectation becomes simple: neither the program nor its worker maps Gui, Widgets or WebEngine, whether the worker is the small worker program or the program itself. The new test pins down the in-place exec with stdin preserved. It also checks the exact missing-program message for the window, a browser convert and a browser text call, with empty output and no written file, and a built-in convert that still works without the desktop program.